Asking the player to leave in the middle of a picture transition does not end the show promptly. In normal play the request is only remembered and acted on after the transition finishes, which keeps the user waiting. A screen saver also holds the desktop hidden behind the album's back cover before it goes away. Whoever asks to leave should get a prompt response. Any transition under way should end at once. A screen saver or preview should close immediately and return to what it covered. Normal play should keep its brief back-cover farewell.

Right now requestExit and closeEvent both defer when mInTransition is set. They record mExitRequested and return, so the close only happens when the transition's continuation notices the flag. Preview is the one exception: it calls m_driver.stop() and clears the flag, because that stop's own close request would otherwise be swallowed. For every non-preview mode the path then plays the back cover and closes after a one-second timer. The finish lambda calls close() itself, which re-enters closeEvent just to reach the accept branch.

I'd rather decide everything once, inside closeEvent. requestExit becomes a plain close(). After the m_leaving guard and the screen-saver confirmation, I set m_leaving first and only then stop the driver if a transition is running. That order matters: the transition's continuation probably checks m_leaving and starts nothing new. I should confirm that the driver's completion path really reads m_leaving and no longer depends on mExitRequested. If nothing else uses that flag, it can probably go. PlayAlbumBackCover now runs unconditionally and takes no callback, so its signature has to change.

For preview and screen saver I call finish and accept this very event, which closes the window without a second round-trip. For other modes a single-shot timer of kBackCoverHoldMs runs finish and then close(). Because m_mayClose is set by then, that second closeEvent accepts. Tests should cover several things: leaving mid-transition in each mode stops the driver and closes; a screen saver that refuses confirmation stays open; a repeated request while leaving does nothing; and closed() is emitted exactly once.